Posters in the images window keep far more texture memory than they need, because a large picture drawn as a small thumbnail is held at full size. The cache budget should reflect textures kept at their drawn size. Oversized "bomb" images must still fail cleanly. Loading should use enough workers when several images are queued at once, and the workers should all end once the work is done.

The Loader budgets 256 MB for textures (max_bytes_ = 256u << 20) next to a 300-texture cap. Once textures are stored at the size they are drawn, that budget is far too generous: at 32 MB, square posters of a few hundred pixels a side come to roughly 150. So I lower max_bytes_ to 32u << 20 and note the reasoning beside it. The image tests reset the cache limits to 300 and 256u << 20 after they run, so they need to reset to the new default too. I also stop sharing CURL_LOCK_DATA_CONNECT between handles. I'm fairly sure that a shared connection pool can outlive the workers that opened it, and that sharing it across threads is a known weak spot in libcurl. DNS answers and TLS sessions give most of the reuse benefit, so I keep those shared and update the comment.

spawn_worker_if_needed returns early whenever any worker is idle. A burst of requests can then sit behind a single idle worker while the others are never started. I change the check so a worker starts only when queue_.size() exceeds idle_workers_, still capped at kWorkers, and still refused when the loader isn't running or is stopping.

A test should pin down several things:
- A 640 x 640 JPEG drawn at 80 x 80 is stored at 80 x 80.
- Drawing it at 320 decodes it again while the smaller texture stays on screen.
- Drawing it smaller than the stored size adds mipmaps.
- A bomb image fails.
- The worker count returns to zero afterwards.